The member widget pointers in this class's header carry English names, while the interface they stand for is labelled in Dutch. A reader has to guess which field (mensuur, stemtoon, doelspanning and the rest) each member belongs to. Each widget member should show at a glance which Dutch-labelled part of the window it backs, matching how the sibling dialogs are being documented.

Right now the private block lists a dozen widget pointers (m_name, m_reference, m_length, m_presets, m_target, m_table, the summary labels, m_bars), all initialised to nullptr. Only m_table has a comment ("snaren, showing m_model"). Nothing links the English member names to the Dutch names the window uses, so "m_spread" or "m_weakest" gives no hint that they are the spreiding and zwakste read-outs. I am adding a short Dutch tag to each member and aligning the comments into one column. I keep the English identifiers rather than renaming, since a rename would touch every use in the source file for no behavioural gain.

The other window headers get the same treatment. In one of them the pointers are not yet initialised, so they also gain = nullptr. Here every pointer already has it, so this file only gets comments. The existing snaren note on m_table stays, just realigned. Nothing compiles differently, so no test is needed. A build check that the header still compiles is enough.